The GUI tests reach straight into the main window's internals: its menu actions, toolbar buttons, the update timer, the index tools, the results panel, the tab control, and even handler methods like btnNewClick. Because of this, the window can't tidy up or hide its members without breaking a string of test files. The tests should find these parts through the window's public surface, by object name where one exists, so the window's internals can be reorganised freely. Every test should still check exactly the same behaviour as it does now.

Right now the dialog-command tests call w->mnuAbout->trigger(), w->mnuPreferences->trigger(), w->btnLaunch->click() and w->mnuCheckforUpdates->trigger() on a TFormMain. They also stop and poll w->tmrUpdate directly. The same pattern shows up in the mod-tree, index and key-routing tests, where they touch w->indexTools, w->resultsPanel, w->tabControl, w->mnuRedo, w->btnRedo, and call slot methods such as btnNewClick and btnUndoClick. Every one of these ties the tests to TFormMain keeping those members public and keeping those exact names. That is the thing standing in the way of making the window's members private.

My plan is a small shared helper header in the test support folder, WindowPartsB.h, offering functions in a fixture namespace. trigger(w, name) and action(w, name) look up a QAction. button(w, name) returns a QToolButton. menu(w, name) finds a menu. updateTimer, indexTools, results and tabs each hand back a specific part. I could give every test file its own findChild calls instead, but then the lookups and their failure handling get copied into four or more files. One header keeps that in a single place. Clicking the button is also better than calling the handler: it goes through the real signal wiring, the way a user would. That matters in the undo and new-document cases.

For the helpers to work, the actions, buttons and menus need objectNames matching their old member names, and the helpers should fail loudly when a lookup comes back empty. A silent null would otherwise show up later as an unrelated crash. The timer and the panels may not have names yet, so I still need to check how the helper finds them. Some tests set editorOptions.darkText directly; I'll rework those to start the window with a marlix.ini that asks for the dark scheme, through a new options parameter on IndexedWindow. I'll assert darkScheme() so the test proves the setting actually took effect. The helper header would hold those option bytes.

The tests keep their existing assertions, which is the point: modal dialogs still open from menu and button, /version.html is requested twice, the one-shot update timer fires once, and the redo entry and button are enabled and disabled in step. Where a test reads the same part repeatedly, as with the redo entry, redo button and results panel, I'll fetch it once into a local variable. That keeps the checks readable.